`profile show` prints the profile's settings as one escaped blob, with each line break appearing as an escape sequence instead of a real newline. It should print the saved file as it actually reads, indented line by line and ending in a newline. Only characters a terminal would act on should be escaped.

Today the show command passes the whole output of settings::to_json through settings::printable in one call. Probably because printable escapes control characters, every newline in the pretty-printed JSON comes out as a literal escape, which the test can detect as "\x0a". The result is one long unreadable line. The fix is not to drop printable, since profile names and values can still hold bytes a terminal would act on. Instead I split the JSON text on '\n' with std::views::split over a string_view, run printable on each piece, and write each piece followed by a real newline. The line breaks stay real and everything else is still escaped.

I skip empty pieces. That covers a trailing newline from to_json, if it emits one, and guarantees the output ends in exactly one newline after the closing brace. The trade-off is that blank lines inside the JSON would disappear, which is acceptable because pretty-printed JSON probably has none. The test should check three things: an indented line like "{\n  \"" appears, the output ends with "}\n", and no "\x0a" appears anywhere.